The JSON form of a clip spells out every field of a clipboard item by hand, and the same list is repeated in the item struct, its change set, copyWith, the hash and the database insert. When a field is added or renamed, it is easy to update the storage side and forget the JSON, so exports silently drop or misname data. The JSON should follow the one shared list of stored clip fields automatically. Keys and value formats must stay exactly as they are today, so existing consumers keep working.

Today clipJson builds its object from a literal list of 21 key/value pairs. Optional members go through a json template that returns null when empty, turns a QDateTime into milliseconds since the epoch with an if constexpr branch, and otherwise wraps the value directly. The non-optional fields are converted inline: the type goes through ClipboardItemTypes::name, capturedAt is turned into epoch milliseconds, and the booleans go in as they are. The header now declares the fields once through COPYLOOM_CLIP_FIELDS, and storage already uses that list, so this literal list is the last copy that can drift.

I plan to iterate with forEachStoredField, inserting each member name as the key and converting each value with json. The keys were always the member names, so the output should stay the same as long as the member strings match. Because values of different types now reach one generic lambda, I replace the if constexpr branch with plain overloads for QString, bool, QDateTime and ClipboardItemType. The optional template then returns json(*value) or null. The overloads have to be declared before the template so that the call inside it resolves, and each one must match exactly, so nothing slips into the bool overload by an implicit conversion. imageBytes is held in memory only and is not a stored field, so it probably stays out, as it does now. textIsPrefix is not in the field list, so it never appears in the JSON.

A test should compare a fully populated item and an item with every optional field empty against the exact key set and value forms used today: the type name, epoch milliseconds for all three dates, JSON null for missing values, and no imageBytes key.